Every waypoint row keeps all its cell text as UTF-16, even though nearly all names, descriptions and codes are plain Latin-1. That doubles the memory of large lists for no benefit. Rows should store such text compactly. The WPT export must still write exactly the same bytes as today: same padded fields, same description cut, and the same symbol code for names starting with "GC".

Today `appendFixed` takes a `QStringView`. It passes at most `2 * width` UTF-16 units to `appendCp1252`, then cuts the result to `width` bytes or pads it with spaces. `appendWptLine` reads the name as a `QStringView` and picks "08255" or "00018" with `name.startsWith(u"GC")`. Once `WaypointRow::cellView` hands back a `QAnyStringView`, so rows can keep Latin-1 cells in one byte per character, none of this compiles. `QAnyStringView` has neither `first()` nor `startsWith()`.

I could call `toString()` on each cell. That would allocate for every name and description in every exported row, which undoes much of the point. Instead, `appendFixed` and the name take `QAnyStringView`. A small prefix helper, clamped to the text's length, does the cutting, and I share it with the MPS and GDB symbol code, which has the same "GC"/"RE" test. The prefix is then compared against a `QLatin1StringView("GC")`, and that comparison works whichever encoding the cell holds. The "two units per character" bound in `appendFixed` still holds for Latin-1, where each character is one unit.

I still need to check that `appendCp1252` accepts a `QAnyStringView` and handles both encodings. The empty description becomes a default `QAnyStringView()`. Tests should show byte-identical WPT lines for a Latin-1 row and for a row needing UTF-16. They should also cover names shorter than two characters, "GC" versus other prefixes, a description longer than the 40-byte field, and descriptions left out.